The assessed measurement list in the remote window hides too much. A verdict reads only pass or fail, even when the side file could not be read or a point's own limit line is damaged. The change column gives a percentage, but not the value it was compared against or which earlier test that value came from. Users need the previous test's value, named by object and date, and an unknown verdict that says what could not be used.

Today AssessedListModel keeps the previous test as a bare base path string, previousBase_, and its rows as a separate previousRows_ list. It also has five extra columns: Verdict, Limit, Corrected, Deviation and Change. In reload(), an unreadable side file returns early with the error and recomputes nothing, so the old settings stay in force. The problem list is returned to the caller and then dropped. Nothing in the model can later say why a row came out the way it did.

I want a Previous column placed between Deviation and Change, which makes the extra column count six. I also want to hold the previous test as one std::optional<PreviousTest> rather than two parallel fields. The header can then be built from its object id and date, with a fuller tooltip that adds the file name; a small previousTitle(bool full) helper covers both forms. previousTest() then returns that optional. I'm adding a problems() accessor so the window can show what the last open or reload found. On an unreadable reload I still recompute, but I set damagedDefault so no row can pass on the default "none" limit. The Limit cell reads result.limit rather than looking the point up again, so a point with a damaged limit line shows an empty limit.

The tests should pin down several things: the column count at nineteen plus six, and the header text and tooltip for the previous test. They should also check the Previous cell value, the "!" marker on flagged deviation and change cells, and "not in previous test" for points the previous test does not have. Last, they should check the "Unknown: …" verdict text and its amber tint.